When a new attendance database is created, its temporary file first appears with the default rights and is only narrowed to owner-only after it exists. The database file should be private from the moment it is created, the same way other data files should be.

Right now `createDatabase` removes any leftover `.new` file and opens a fresh `QFile` at that name with `WriteOnly`. That creates the file under whatever the umask allows. Only then does it call `setPermissions` for owner read and write. So the file sits briefly with wider rights, and if `setPermissions` fails, an empty `.new` file is left behind. The rest of the flow is fine. `fillNewDatabase` fills the temporary file, and a rename then gives it the real name. I am keeping that flow.

I want the creation step to go through the shared `platform::CreatePrivateFile`, which the backup copy now uses too, rather than fixing the two-step pattern inline. That keeps owner-only creation in one place. SQLite probably keeps the rights of an empty file it fills, as the backup code's comment says for `VACUUM INTO`. The failure reason comes back as a string and goes into `Failed` with `fileCreationFault(path)`, as before. A test should check that a newly created database has owner-only rights under a permissive umask, and that a creation failure still leaves no file at the target path.